The window marks the document as modified as soon as any stored property is written. Opening the property pages and closing them unchanged, or setting a property back to its old value, wrongly shows the asterisk and prompts to save. Modified should mean the stored properties actually differ from the last opened, saved or created state.

Today the propiedadCambiada handler in creaControl skips "Text" and otherwise sets cambios to true once, never clearing it until creaControl or guardaEn reset it. It never looks at the value. The property pages write their values back when they close, so that alone dirties the window. Toggling AutoTAB and then restoring it also leaves the window dirty. I could compare old and new values per key, but the signal only carries the key. So I will snapshot the whole stored state instead: write the control's properties into a BolsaPropiedades and keep its json() as sinCambios. On every change I compare the current snapshot with it and update the title only when the flag flips. creaControl and guardaEn both need to take the new snapshot after loading or saving.

The "Text" key stays excluded because it is not stored. Re-serialising on every change costs a little but keeps the logic simple. Tests should show that restoring AutoTAB clears the asterisk and the title, and that opening and closing the property pages without edits leaves the window unmodified.